Time points only ever fire on the 100 ms tick, and there is no way to make them fire earlier or later to make up for gateway and device latency. Operators need a setting for exact firing and an offset, and it should be reachable from the tray and show-list right-click menus.

Today the right-click menus (popmenuIcon and popmenuShowList) share a common tail. It holds "Play/Pause/Stop Settings...", a separator, "Software Address and UDP Port Settings...", a separator, "About...", a separator and "Exit". The new [Firing] section of System.ini holds a Mode, tick or precise, and an OffsetMS held within -2000..2000. It is read and written through ReadFiringSettings and WriteFiringSettings, so users need a dialog to change it. The natural place is next to the address/port entry, as a "Firing Settings..." item in the same group before the separator, not in a group of its own. It belongs with the other System.ini settings.

The menu-structure test compares the exact item texts of both menus, so its shared tail needs the new entry. That way both menus pin down the new item and its position. The dialog itself, with its wiring to WriteFiringSettings and its handling of a failed write, still needs a look. So does whether the playback loop uses the settings. A separate test should cover reading: a missing section, mixed-case "Precise", a non-integer offset, and offsets clamped at both ends.